Reading and logging the configuration can crash or stall, and the log can leak secrets. A key with thousands of dotted segments crashes the TOML reader through deep recursion. The reader also takes in a file of any length, even an endless device. And when a secret sits in an odd place, such as a missing comma, an ICE server without its user name, or a secret key used as a table, the masked copy for the log can still show it. The wanted outcome: such keys are refused with a clear depth error and position, files over 1 MiB are refused, and masking hides secrets in every such shape.

Today `mask_secrets` decides whether PublishAuthUser is hidden through `mask_publish_auth_user`. That helper calls `toml::parse` on the whole text and treats a parse error as "mask it". So every log of the configuration runs the full TOML reader, and the reader recurses once per nested table. A key of tens of thousands of dotted segments overflows the stack there, and again in `parse_configuration`. `read_configuration_text` appends block after block with no limit, so `/dev/zero` never ends.

For depth, I want a check before parsing that uses the text scanner, since it does not recurse per segment. A `too_deep_error` asks `configuration_text::scan` whether any key goes past the maximum depth. If one does, it returns the reader's style of message, "Error while parsing key: exceeded maximum nested table depth of 256", with no key path. It points at the first segment past the limit, counting the enclosing table header and any surrounding inline tables. Arrays and inline tables nested as values are a separate case: toml++ already refuses them at depth 256 with its own "nested value depth" message. I leave that to the reader and make sure the scanner and the masking do not break on 200000 opening brackets either.

Masking then keys on whether the whole file parses. `mask_secrets` calls `parse_configuration`. If the text is valid, it can place secrets by their actual role. If not, it hides every value except those of keys known to hold none, such as Type, WebRTCMode, Address and the ICE URLs. That is what catches the careless shapes. A Credential after a missing comma, or an ICE server written as a bare list of strings, is hidden because no valid reading puts it anywhere harmless. PeerPSK or Credential written as a table, or as a dotted key, counts as secret at every depth below it. The masking must itself refuse nothing: a too-deep text still gets a masked copy with no secret in it.

For the file bound, I check once per read block, before appending, against 1048576 bytes. An endless source is then cut off after one block over the limit rather than filling memory. The error reads "the configuration file is longer than 1048576 bytes". A file of exactly the bound is still accepted; one byte more is not.

`repeated_key_message` also needs a look, because the scan's key entries change shape. The path becomes a method over a table prefix plus the written segments, so `written_from` turns into the size of that table prefix.

Tests should pin the exact depth boundary. Keys of 256 segments, or a 200-segment header plus a 56-segment key, get past the check and fail only on the missing `Type`. Deeper keys are refused, with an exact line and column: a header `[` or `[[`, a bare key, a key under a deep table header, and nested inline tables. For deep values, the tests check the message prefix and that masking holds. The masking cases become a shared `expect_masking` helper, reused by a new group for secrets out of place and for unparseable files: an unquoted value with a `#`, a bare key line, an unterminated Port string. For the file bound, one test covers a file exactly at the limit, one a byte over it, and one `/dev/zero`.